A test file has its own helper that lists a folder's file names, sorted, and it only takes a ScratchFolder. Other tests need the same check on arbitrary folders, such as a mounted small disk, to prove no stray or temporary files are left. The listing should be shared test support, usable with any path.

Right now a test source defines a local FilesIn that takes a ScratchFolder, walks folder.Path() with directory_iterator, collects the filename strings and sorts them. Because it is local and tied to ScratchFolder, the failure tests that check "only input.txt remains" can use it, and nothing else can. The new checks elsewhere, like confirming a failed profile write leaves no temporary file on a small disk, need the same sorted listing for a plain directory. I'm moving the helper into the shared conversion test support. It goes beside ScratchFolder::Write and ConvertText, and it now takes a std::filesystem::path. That keeps it independent of the scratch type. Callers pass folder.Path().

The header gets a declaration with a short comment. This file needs <algorithm> for std::sort. The old local copy can go, since the shared one replaces it. Its call sites change to FilesIn(folder.Path()). Sorting stays, so comparisons against vectors like {"input.txt"} stay deterministic whatever order the directory iterates in. The refused-files tests already pin down the behaviour: an untouched folder lists exactly its input file. The profile test currently builds its own listing inline. It could use this helper later, but it probably doesn't link the conversion support, so I'm leaving it as it is.